The comment on the song state says only that the engine lock guards every non-atomic field. It doesn't say which thread writes or reads which fields. That makes it hard to tell when lock-free reads are valid, and code elsewhere now depends on that rule. The comment should state the per-field threading contract.

Today the comment on SongState says the engine lock guards every field without an atomic type, and nothing more. The callers are moving to a sharper rule. Saving reads songFileName, song and sequence through engine.Interface() without taking the lock. Setters such as SetSongChanged and SetSongFileName take EngineHold to write. Menu code reads lastSampleChoice and editBank without the lock. None of this is justified by the current comment, so the comment should state the ownership itself. The interface thread alone writes song, sequence, edit positions, songChanged, songFileName and lastSampleChoice, always under the lock. The render thread only reads song and sequence, under the lock. That lets the interface thread read all of these freely.

The play positions from playBank to nextPattern are the exception, because both threads write them. They must be read under the lock only. The atomics can be touched by either thread at any time. This is documentation only, so there is nothing to test directly. Any lock annotations should probably match it, and each unlocked read elsewhere still needs checking against this contract.